When the loudness panel is squeezed below its intended size, its right-aligned texts overlap the left-hand ones. The "+x.x LU" difference collides with the LU/LUFS unit after the big integrated number. "TO TARGET" runs into the INTEGRATED title in short panels, or into the number itself. The first bar's name spills into the second bar's column. The result is unreadable overprinted text. In a cramped panel, anything that would overlap its neighbour should be left out instead of drawn over it. Layouts that already fit should look exactly as they do now.

Today DrawLoudnessModule draws the INTEGRATED title at the top left and the big integrated number at baseline B, followed by the LU or LUFS unit. When a measurement exists, it right-aligns two texts against P.x + P.w: the signed difference to target at B - 12, and "TO TARGET" at toY. toY is the title's line in a short panel, or a little above B otherwise. None of these placements checks for what is already on that line. The two bar labels below have the same problem. The first bar's name starts at x + dx with no limit, even though the second bar begins at P.x + P.w / 2.

The cause is that right-aligned text only knows its right edge. Once the panel is narrower than its design, the left edge moves past things drawn from the left. Shrinking or truncating the text would make a different kind of mess. Hiding the secondary annotations is the honest choice, because the number, the unit and the bar values carry the real information.

For the left-hand extents I use the width Label hands back. Label probably already returns the drawn width; if it does not, it has to be changed to, since I need both integratedEnd and unitEnd. nvgText already returns `end` for the number. For the right-hand texts, I set the same face and size, measure with TrackedWidth using the same tracking Label will use, and draw only if P.x + P.w minus that width is at least 6 px past the relevant left edge. One small helper lambda does the measuring and comparing, which keeps the difference check and the TO TARGET check consistent. I do not draw first and test afterwards, because NanoVG has no cheap way to undo a draw.

Which left edge applies depends on where the text sits. The difference shares the baseline region of the unit, so it is checked against unitEnd. For "TO TARGET", a short panel places it on the title's line, so the limit is integratedEnd. Otherwise it sits beside the number only when toY lies within the upper part of the glyphs. I approximate that as toY > B - 0.75f * size, and in that case the limit is `end`. If it is above even that, only P.x matters. The 0.75 factor is a cap-height guess rather than a metric, which is acceptable since a slight miss only costs a label.

For the bars, the second name always has the panel edge to itself, so only i == 0 is tested. Its tracked width from x + dx must end at or before P.x + P.w / 2 - 4, otherwise it is skipped. The values under the names are left drawn unconditionally, so I should check separately whether they can collide too.

A test should render the module at the normal size and confirm all labels still appear, so nothing regresses. It should then shrink the width until the difference would meet the unit, and check that the difference disappears while the unit stays. The same shrinking should be done for a short panel, where TO TARGET drops against the title, and for a narrow panel, where the first bar name drops at the half-width boundary. The exact 6 and 4 px margins are worth pinning with boundary widths. Both LU and LUFS modes matter, since the unit's width changes unitEnd.